Key presses and typed characters captured by the key reporter always go through the plain key and character input paths. When the reporter is attached to a grid-style view, that input needs to reach the grid input handling instead, so keyboard navigation and typing in grids behave correctly.

Right now `KeyReporter::eventFilter` only acts on `KeyPress` events while `view_->Live()` is true. It maps the Qt key to a virtual key and sends it through `ui::user::Key`. Then it maps the event text to a character code and, if the view is still live, sends that through `ui::user::Char`. There is no way to tell a grid target from any other target, so a grid never gets its own key or character handling.

I want the reporter to carry a `grid_` flag and choose between `GridKey`/`GridChar` and `Key`/`Char` at each of the two dispatch points. I am not writing a separate grid filter class because the event filtering, the key mapping and the second liveness check are the same in both cases. The filter still returns false either way. The constructor and its callers have to be changed to set the flag, and the grid entry points in `ui::user` probably still need to be added or checked. A test should confirm that a grid reporter routes both keys and characters to the grid functions and that a non-grid reporter keeps using the old ones.